Several tests repeat each other. Each sets up its own tree, archives, controller or mounted small disk to check something that a neighbouring test already builds and almost checks. Two archive tests make the same kind of archive. Two cache tests each mount a small file system, which needs root. The settings tool and the row-expansion behaviour each have a separate test beside a broader one. The suite should check everything it checks today, with each behaviour pinned in the test that already does the work. The result should be fewer slow setups and one clear place to look when something breaks.

Today EveryArchiveTypeIsShownLikeAFolder builds backup.tar.gz and app.jar (a zip made by bsdtar) from src/docs. It runs each through a PreviewViewController and expects one row, "docs", holding "readme.txt". Right below it, WhatAnArchiveHoldsIsFoundByItsContent builds the same src/docs/readme.txt tree and a string of other archives. It loops over them with SCOPED_TRACE and asserts that each is previewed without error. The two tests share a tree and a purpose. The only difference is that the second one's archives are deliberately named so their name says nothing. I'll make the two named archives in that second test and put them at the head of its loop. I'll reword its comment so it still says that, after the two named for their type, none is named so that its name says it all. I still need to check that the loop body's expectations about content hold for a gzipped tar and a jar the same way they hold for the cpio, pax and xar cases. Those expectations should be the same docs/readme.txt shape that the old test asserted.

The cache tests follow the same pattern. ASmallDiskStillPreviewsSmallArchives mounts a SmallDiskCache, skips without root, and previews a 1'000'000-byte incompressible small.zip. AFullDiskMakesRoomByRemovingWhatWasPreviewedLeastRecently mounts the same kind of disk. Its first step previews a.zip with cacheLimit set to 1 GiB and asserts that a's extraction exists. That step already shows that a small disk takes an extraction that fits, so the standalone test costs a second mount and says nothing new. I'll drop it and change the message on the access check for a to say exactly that. That way a failure there reads as the small-disk claim, not just "a was extracted". One thing is lost: the old test's check that the listed name was small.bin. The full-disk test checks the extracted file on disk, which is the stronger fact for a cache test.

The same consolidation applies in the other test files. The settings-tool test ArchiveExtractionTakesItsTwoNamesOnly starts its own temporary home. It belongs inside AcceptsOnlyItsKeysWithValidValues. There, "set archiveExtraction never" joins the table of bad arguments that must exit with 2, with a check that stderr names "always or whenNeeded". The list output must end with the default line before "whenNeeded" is set. The final list and JSON file must then show whenNeeded beside the other values set away from their defaults. ExpandsEveryRowOnlyWhenTheSettingSaysSo can go too, because TheOpenPreviewFollowsEverySettingThatChangesItsRows already toggles expandAllRows on an open preview.

The care there is not to weaken anything. The removed expansion test checked a nested folder's expansion and its row count, and that a preview started with expandAllRows off comes up collapsed. So the broader test has to check the first row and the folder below it together. It checks one child row, "three.txt", under that folder. After switching the setting off, it runs a fresh request and expects both rows collapsed. That covers the "next preview" case that the separate controller used to cover.

The edge cases are ordering and shared state. In the settings test, the default line must be read before anything sets archiveExtraction. The "never" refusal must sit with the other refusals so that "nothing was written" still holds. In the archive loop, the new names go first, so that SCOPED_TRACE marks any failure clearly.

What the tests must pin down afterwards is the same set of facts as before. Tar.gz and jar previews show the docs folder. A small disk still accepts an extraction that fits. archiveExtraction refuses other values, defaults to always and persists whenNeeded. Expansion follows the setting both live and on the next request.